Every delivery integration (Meu Pedido, AMO Delivery, iFood, Anota AI) keeps its own private copy of the same small helpers. One turns a failed HTTP reply into a log message: the transport error, or else "HTTP <status> <first 500 chars of body>". Another decides whether the server answered at all. Others convert a menu code to an integer-or-null, read an optional JSON text, or quote a string as a JSON literal. These copies can drift apart, and any fix has to be made four times. I want one shared definition of each, with log text and behaviour unchanged.

Right now this file sits inside an anonymous namespace with its own helpers. `ErroHttp` returns `r.Error` when it is not empty. Otherwise it formats "HTTP %1 %2" from the status code and the first 500 characters of `r.Text()`. `SemResposta` treats a reply as missing when `StatusCode == 0` or `Error` is non-empty. `CodigoCardapio` turns a trimmed code into an int `QVariant`, or `NuloTexto()` when it does not parse, because CODCARDAPIO is an integer column. `TextoOuNulo` reads a member by path and returns null text when it is undefined or null. The AMO Delivery file has byte-for-byte the same four, plus a `Literal` JSON-quoting helper. The iFood file has `ErroHttp` and `TextoJsonCru`, which is the same quoting under another name. The Anota AI file has `ErroHttp` too.

Nothing is broken here. The problem is duplication. Every one of these helpers depends only on its arguments. The two HTTP ones depend only on `THttpResponse`, so they belong with that type. `MeuPedidoAcoes` already calls `resp.Ok()` and `resp.Text()` as members. Making "no response" and "error description" members of the reply fits that existing style better than a free function in a shared header. The call sites become `resp.SemResposta()` and `resp.DescricaoErro()`. Those members have to keep exactly the old semantics: the same `StatusCode == 0 || !Error.isEmpty()` test, the same precedence of `Error` over the status line, and the same 500-character cut. The log lines written through `GravarLogSeguro` and `Memo` must not change.

The alternative the code suggests is to keep a namespace-level `ErroHttp` and simply move it to a shared header. That would still leave callers passing the reply into a helper that only reads the reply. It would also clash with any file that keeps a local helper of the same name. The JSON-quoting helper has no natural owning type, so a single shared free function is right for it. The two spellings, `Literal` and `TextoJsonCru`, collapse into that one name.

`CodigoCardapio` and `TextoOuNulo` disappear from this file's anonymous namespace. Any remaining calls to them in this file have to resolve to a shared definition. I still need to check where those calls live and make sure the shared versions keep the exact behaviour. That means trimming before `toInt`, `NuloTexto()` on failure, and treating both undefined and JSON null as null text. `Codigo` stays local, because Meu Pedido reads `externalCode` while AMO Delivery reads `ref`.

A few edge cases matter. A reply with status 0 and no error text is "no response" but prints as "HTTP 0 ". A reply with both an error and a status prints only the error. In `TokenMP`, the login-refused log is written only when the server did answer, and that guard must keep its negation. Any other caller of `THttpResponse` that defines its own `ErroHttp` or `SemResposta` should probably be moved over as well, or it will keep a stale copy.

Tests should pin the shared members directly. An error string should win over status and body. A non-empty error should count as no response. Status 0 with no error should also count as no response. A 500 reply with a long body should give "HTTP 500 " plus exactly 500 characters of body. For JSON quoting, a string containing quotes, backslashes and control characters should come out as a valid JSON literal, quotes included. The menu-code conversion should give an int for " 12 " and null for "abc".